When an input script passed with --input names an unknown key, such as a typo like "vk_spcae", the error only says the key is unknown. Runner options and pack errors already suggest the nearest known name, and input script keys should do the same so typos are quick to fix.

ParseInputScript takes the script text and a file name and reports failures through an error string. Here an unknown key gives an error in the form "in.txt:1: unknown key 'vk_spcae'". The runner option parser already appends "; did you mean \"--headless\"?" when a close match exists, and leaves it off when nothing is close, as with --zzzzzz. I want unknown keys to follow that same convention. Where the key lookup happens, I will probably reuse whatever nearest-name helper ParseRunnerOptions uses, running it over the table of known key names, rather than writing a second distance routine. That keeps the threshold and wording the same in all three places.

The test goes next to the existing did-you-mean cases and is renamed to cover input scripts too, which means it now needs Runner_Input.h. It checks that "1 key down vk_spcae" fails and that the whole message, including the file:line prefix and the quoted suggestion "vk_space", matches exactly.